When I start dragging in the sketch view and another window or a popup takes the focus in the middle of the drag, the drag stays half-finished. The later mouse release can then commit it. The action in progress should be cancelled instead, so that shapes are left where they were and no drag frames remain on screen.

Today TSketchView handles mouse, wheel and key events, but it does nothing when focus leaves. If a drag is running (FDocument->CurAction() is non-null) and focus goes elsewhere, the action simply keeps running. The view can then miss the events that would normally end it, and a later release can still complete the move. A right-click already cancels a drag through CancelAction, so the clean way to fix this is to override focusOutEvent and call that same path. I call the TPrintView base first and wrap the work in Guarded, like the other handlers. I only react to Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Tab or other ordinary focus moves inside the same window probably should not abort a drag, so I leave those alone.

The header needs the override declared, and the file needs the QFocusEvent include. The test starts a drag with press and move and asserts that CurAction is set. It then sends a FocusOut with ActiveWindowFocusReason. After that it expects no current action, no frames on the device, and that the shape A is still at its original position even after the release.